Opening the record file currently writes to it: it cuts off or terminates a last line left by an interrupted append before anything else happens. Opening should leave the file untouched. A damaged tail should be reported like any other unreadable line, and later appends must still produce well-formed lines.

According to its header comment, the opener owns the file today and repairs its end the way a write-ahead log does. It cuts off an unterminated last line, or adds the missing line feed when that line is a whole record. That means `Open` writes before it reads. It is also a second repair path, because unreadable lines already become problems that the next rewrite drops. I would rather treat a torn tail the same way as any other unreadable line than keep a separate special case. Opening then only reads the file, and cleanup stays with rewrites.

The cost moves to append. If the file does not end in a line feed, the next record must start on its own line instead of being glued onto the broken fragment. The append code probably needs to check the last byte, or track it after `Open`, and write a leading line feed when one is missing. I still need to confirm that a complete record lacking only its line feed is still parsed as a record rather than reported as a problem.

Tests should pin down four things. First, the file's bytes are unchanged after `Open` on a truncated tail. Second, that tail is reported as a problem. Third, an append after it lands as a separate, readable line. Fourth, the next rewrite drops the fragment. The header comment has to be updated to describe this behaviour.